During the CD start-up, while the program waits for the drive door and for a disc, it spins the processor flat out. Closing the window in that time is ignored until the whole wait runs out. The start-up should still hold the program up for the same length of time. It should rest between checks of the drive, and a close request should end the wait at once and count as no disc found. Keys pressed meanwhile must still reach the game.

Right now CDStartup opens the door and then runs two busy loops. The first polls CDMediaPresent until kDoorOpenWaitMs has passed. Then it closes the door, and the second polls until kDoorClosedWaitMs has passed since t, with an empty body. Neither loop sleeps or checks whether the window is being closed, so a close request has to wait out up to both limits while a core burns. The menu and pause loops now sleep through WaitForPlayer, but that would be wrong here. It wakes on input, and the keys pressed during start-up must stay queued for the game, not end the wait. So I poll the drive, check CloseRequested from player_wait.h, and sleep a fixed kMediaLookMs of 10 ms between looks.

A `closing` flag carries the result from the first loop into the second. A close during the open-door wait skips the closed-door wait completely, though CDCloseDoor still runs. After both loops, `present` is read from CDMediaPresent as before, so a close with no disc gives the no-disc path. In the first loop, t updates only after the sleep, so the timing bound stays the same. A test should check three things: with a close request already pending, both waits return almost at once. With no request, they still last their full limits. Queued key events survive the wait.